Saving a sensor's settings can wipe the sensor we hold locally. When the update reply leaves a member out, or sends it as null, that field is reset to zero or empty. Limits, intervals, coordinates and even the MAC can vanish from the view after a save that changed nothing. After an update, the record should keep every field the reply does not carry. Values we just posted should count as what the server now holds. A full sensor read should behave as it does today. Users of user and stock editing should get the same treatment.

Today readSensorFields assigns twenty-one SensorRecord members straight from the JSON object. It covers Id_sens, Sens_MAC, the temperature, humidity and pressure limits and steps, batlevel, the intervals, the apply flag and the coordinates. A missing or null member goes through toInt, toText, toReal and the rest, and probably comes out as zero or an empty string. That is right for a full read through parseSens or readSensorWithLast, where the object describes the whole sensor. parseUpdateSensor, though, also feeds the update reply through the same function. So any member the server does not echo back overwrites good local data.

I'll give readSensorFields an onlyCarried switch. When it is false, every field is assigned exactly as now. When it is true, a field is assigned only if its member is present and not null. I'll write this as a small generic lambda that takes the member name, the field and the converter. Writing twenty-one separate if statements would be noisy, and a lambda keeps the field list readable. The user reader gets the same shape, so the pattern matches across parsers. The stock reader reaches the same effect with a `has` helper. I'm not going to snapshot the record and restore fields afterwards. Deciding per member at read time is simpler, and it states the rule where the data is read.

The reply alone is not enough, because the server may answer with only part of what it stored. So parseUpdateSensor will also take the object we posted and read from ReplyShape::withPosted(posted, doc.object()). Presumably that fills in posted values wherever the reply is silent. Values we sent then count as what the server holds, and members neither side mentions keep their local value. The caller that builds the update request has to keep that body and pass it in. Any other call sites of readSensorFields, such as parseSens and readSensorWithLast, need a look. They should pass false so their full-read behaviour is unchanged.

The calibration interval needs extra care. Saves compare against record.sent to avoid posting back a value that only looks changed, so I'll record the raw Sens_calibr_interval in sent whenever the object contains it. On a full read, its absence removes the entry. On an update-only read, absence leaves the entry alone. That matches how the stock reader treats coords, commet, report_full and report_link. The check here is contains rather than the null test. So a member that is present but null still lands in sent, even though it does not change the typed field.

The edge cases are null versus absent, which both mean "keep" for the typed fields. An update reply that carries nothing still reports success, as long as it is an object and not an error object. The existing isObject and isErrorObject guard stays in front. A value of zero or an empty string that is actually carried must still overwrite. Only undefined and null are skipped.

A test should pin down four cases. An update reply with a few members changes only those fields. A null member keeps the old value. A member present only in the posted object ends up in the record. A full parseSens read still resets fields that are missing. It should also check the sent entry for Sens_calibr_interval. The entry is inserted from the raw value, and it is removed only on a full read. On an update that omits it, the entry survives.